The git repository reader reports failure in an older style from the rest of the code. Each call takes an optional error-string pointer and returns a null pointer, an empty optional or false. A caller that wants to know why a call failed has to pass a string in and then read the text. The case that matters most is "this folder is not in a git repository", and nothing separates it from a corrupt object or a missing library. I want each failure returned in the call's result, the same way other parts of the project already report errors. "Not in a git repository" should be something a caller can test for without parsing the message.

Today every fallible method of `GitRepository` takes a `std::string* error`. `open` returns a `std::unique_ptr`. `commit`, `blobSize`, `tagged` and `range` return `std::optional`. `tree` returns a raw pointer, and `blob` and `withBlob` return bool. A small local `fail(error, text)` writes into the pointer when one is given, and `lastError` builds "what: libgit2's message". So the reason lives off to the side in a string that callers may or may not supply. A caller like `openRepositoryFile` can only pass that string up. Nothing in it says whether `GIT_ENOTFOUND` happened, apart from the words "not in a git repository".

Nearby code already uses a `Result` type from the project's base library, for example `Result<std::string, ReadError>` in `countRevision`. I will move this reader onto that: `Result<T>` for anything that returns a value, `Outcome` for `blob` and `withBlob`, and a `Failure<>` from `lastError`. When `open` gets `GIT_ENOTFOUND`, it returns a failure with `Cause::NotRepository` attached to the path. That gives callers a cause to test instead of text to parse, and the header comment on `open` should say so. I could keep the out-parameter and add a second one for the kind, but then every call site needs two sidecar variables. I also considered exceptions, which the rest of this code does not use for expected failures. Returning the failure keeps the reason and the cause together.

One subtlety is cleanup. In `open` the odb and the buffer are freed after a failure, and in `tagged` the tag name array is disposed. Those libgit2 calls may disturb what `git_error_last` reports. So I build the `Failure<>` from `lastError` before the cleanup runs, and return the saved value afterwards, in the same order the old code wrote the error string. The library-not-loaded case should hand back `git().loaded.failure()` instead of rebuilding a message from `reason()`.

`range` calls `commit` for a single revision, and on failure it has to carry that failure across to its own result type. That needs something like `failureOf`, so the message and cause survive the change of value type. The rest is mechanical. `tree` still returns the cached pointer on a hit, `blobSize` still rejects an object that is not a blob with its own message, and `withBlob` returns an empty success. I will compute the `where` path once in `open` rather than repeating the ternary. The text is probably still "path: not in a git repository" once the path is attached, but I need to check how `about` renders it.

The header changes to match, and so do the callers. `openRepositoryFile` should return `Result<RepositoryFile>` and pass the open failure through unchanged, cause included. Its own "not inside the work tree" case becomes a plain failure. `importRevisions` loses its error parameter. `RevisionTree`, which reads trees and blobs through these calls, probably needs to report its read state as a value too, and `countRevision` then reads that value. Any other caller of `open`, `commit`, `tree`, `blob` or `tagged` still needs a look, and the compiler will point them out.

Tests should pin down several things. Opening a plain folder fails with `Cause::NotRepository` and a message that names the folder. Opening without the library loaded fails with the loader's reason. A bad revision gives "revision X: …" from `commit`, and the same failure from `range` when X is used as a single revision. A tag of a tree or blob is still only a warning from `tagged`. A missing blob id fails `blob`, `withBlob` and `blobSize`, and `use` is never called.